When a profiling request is accepted and no project YAML has to be read, the agent sends its answer to the probe in one write and the header section in another. The probe waits for both, so it wakes up twice for what is really a single reply. The answer and the header section should reach the probe together, so it wakes once. Error, aborted and YAML-expecting replies should behave as they do now.

In handleConn the agent calls rw.WriteResponse right after profile->Handle, and only then does it set things up and call WriteHeaderSectionReadProfile. When the answer is not an error, not aborted, and request.ExpectYaml is false, nothing is read from the probe between these two writes, so splitting them only costs the probe an extra wakeup. I plan to split the formatting out of WriteResponse into an Answer method that returns the string, and have WriteResponse simply write that string. handleConn keeps the answer text in a local, and WriteHeaderSectionReadProfile takes an extra answer argument that goes in front of the header section. That argument defaults to empty, so other callers do not change.

Errors and aborted answers must still go out right away, since no header section follows them. A YAML-expecting answer also has to go out first, because the probe sends the YAML only after it sees the answer. I need to check that every early-exit path between the two points still sends or drops the held answer correctly. It probably has to go out when profiling falls through to another path. A test should check that the answer and header section arrive in one write, in that order, and that error replies are unchanged.